Decoded pictures in a scheme document all count against one budget shared by the whole process. As a result, one large document can starve the pictures of every other document. Each document should have its own budget of decoded picture bytes so that its objects count only against that budget. Code that does not care about budgets should keep working as it does today.

The interface here is the abstract one that scheme objects use to reach their document. It exposes hooks like RepaintAllVisualControls, but it gives objects no way to learn which picture budget they belong to. A TSchemePicture painting its graphic therefore cannot bind that graphic to its document's budget, and everything falls back to the process budget. I want to add a virtual PictureBudget() accessor that returns a shared_ptr. A forward declaration of TPictureBudget plus <memory> is enough in this header. I give the accessor a default body that returns nullptr, meaning "the process budget", rather than making it pure. That way existing implementers still compile and keep today's behaviour, and only the document and the test double need to override it.

Elsewhere, the document will hold its own budget and return it, TGraphic will accept a null budget as the process one, and the picture object will bind its graphic through its layer's data. A test should check two cases. First, with no budget set on the test double, graphics stay on the process budget. Second, with a budget set, a painted picture's graphic reports that same budget.